Recordings can fill the disk with no warning. The tool cannot see how much space is left on a recording folder, and it cannot make that folder or tidy old files in it. A low-space stop is wanted, with a default minimum of 500, so long recordings do not end up broken.

The Files interface today only reads and writes whole files and gets or sets the current directory. A low-space guard needs more than that. It has to ask how many bytes the user may still write on the volume that holds a folder. It also has to create the recording folder with its missing parents, list the plain files in it, remove a file, and rename a file. So I am adding five pure virtuals rather than reaching for the host APIs from the recorder. That keeps SimFiles usable in tests and keeps the GBK-path convention in one place. The space query returns nullopt when the system cannot tell, such as a share that reports no size or a missing folder. Callers then decide for themselves rather than read a zero as a full disk. Listing leaves out sub-folders, and the order is not fixed.

RenameFile must fail and change nothing when the target already exists or the source does not. I need to check that Posix and Win32 really behave this way, because POSIX rename overwrites by default. Every Files subclass now has to implement the five calls, and that includes the test doubles, which can return stubs. Tests should pin down nullopt from FreeSpace and the refusal of RenameFile to overwrite.